The shader editor's Edit menu only offers undo, cut, copy and paste. There is no way to search or replace text in a shader, jump to a line number from a compiler message, or change the editor's text size. Users want find/replace with next and previous, go-to-line, and zoom in, out and reset with the usual shortcuts. Both vertex and fragment panes should share one zoom level, and it should be remembered between sessions.

Today the main form creates actions for file handling, compiling and message navigation, but the Edit menu stops at clipboard commands and the code editors have no search or zoom wiring. I am adding a find bar that sits under the panes, as other code editors place it. It has to follow whichever pane is active, so I point it at activePane() once when the commands are connected and again in PageControl1Change. Find, Find Next, Find Previous and Go to Line just forward to it. The zoom actions act on the active pane only.

Zoom can change from the actions, and probably from other input inside the CodeEdit, so I listen to each pane's zoomStepChanged signal and route it through one applyZoom(step). That sets the step on both panes and stores the resulting vertex-pane step in cfg.EditorZoom. Reading the step back from the widget instead of storing the argument means any clamping inside CodeEdit is what gets saved. Calling setZoomStep on both panes may emit the signal again, so I need to check that CodeEdit only emits on a real change, or the calls will recurse. FormCreate applies the saved zoom at startup. I am adding Ctrl+= next to Ctrl+Plus for keyboards where "+" needs Shift. Tests should check that both panes end up with the same zoom, that the saved value survives a restart, and that after a tab switch the find bar works on the newly active pane.